The command line offers only calc and report. There is no way to turn a binary .orm evaluation file into JSON text (.ormj) or back, or to import data, without opening the window. Add "convert" and "import" commands, including help for convert, so this can be scripted.

Today IsCommandLineRequest only treats calc, report, help, --help, -h, --version and -v as command-line requests. Any other first argument is probably handed to the window path as a file. RunCommandLine sends report into RunInWindowLibrary because report draws with Qt. So the new words have to be recognised first, or "ormeta convert a.orm b.ormj" would start the GUI. Convert and import only load and save files, so I dispatch them straight to RunConvertCommand and RunImportCommand. They write errors to std::cerr and never start Qt, unlike report.

Help for convert goes through the same AsksForHelp and PrintUsage(ConvertUsageText()) path that calc uses. It has to be checked before the run branch, or --help reaches ParseConvertOptions as an unknown option. I add no help branch for import here, so import has to handle --help itself; that still needs a look. The general usage text in command_options also needs the convert and import lines. Tests should pin down that convert and import are treated as command-line requests, that convert --help prints usage, and that a wrong number of files fails with the usage error.